The editor's word commands (double-click, word jumps and deletes) don't keep a language's names whole. Depending on the language, a word should include letters (Russian ones too), digits, the underscore and that language's own name characters, such as "$" in PHP or "@" in Perl. Operators should still split words.

Today the TSynScanner constructor only stores the language name and the default filter. It never tells the base highlighter which characters make up an identifier, so the word commands fall back to whatever default TSynCustomHighlighter uses, and that probably doesn't match each scanner's names. I'll move the constructor out of line. It will build a 256-bit set from chars::isWord (letters, Russian included, digits and the underscore), add a per-language string of extra characters, and hand the set to setIdentChars. The extra-characters parameter defaults to empty, so scanners with no special characters need no change. The others pass their own string: "$" for PHP, Java and JavaScript, "$@%" for Perl, "@" for C#, "$#" for SQL and "@?$" for assembly.

A catalogue test should check every configured highlighter from index 1 on. It should confirm that "a", "Z", "5", "_", "Я" and "Ё" are word characters, and that "<", ">", "+", "*", "(" and space are not. It should also cover the language-specific cases: PHP accepts "$", Perl accepts "@", and C/C++ rejects "$". While I'm in the Perl scanner, I also need it to stop treating q, s or y as quote-like operators when they follow "{" or ">", and to not take a following "}" as a quote delimiter, so that things like $point{y} aren't mis-scanned.